A tree view listening to its node model only hears about a change after it has happened, or only at the end of a BeginUpdate/EndUpdate bracket. When nodes are inserted, deleted or cleared, the view can still hold pointers to nodes that are about to be freed. It may then paint or touch freed nodes. Listeners need to be warned before nodes come or go, even inside an update bracket, so they can drop their references in time.

Today TChangeNotifier tells its listeners through a callback that takes the sender and a bool named destroyed. EndUpdate fires it with false once a bracket closes and something is pending. Destroyed fires it with true. Nothing is said before the shape of the model changes. TTreeNodes::Delete forgets the node and then erases it, and Clear empties roots_. Inside an update bracket a view hears nothing until EndUpdate, and by then the nodes it cached are gone. A bool cannot carry a third kind of event, so I am replacing it with an enum, TModelChange, with the values Changed, Reshaping and Destroyed. A second listener list would also work, but it would double the registration API for every model. The enum keeps one Add/Remove pair.

The new Reshaping call goes through Tell right away. It deliberately ignores updateCount_, because deferring it would defeat its purpose. TTreeNodes gets a Reshaping method. It is called at the top of InsertAt, Delete (after the owner check, so a foreign or null node stays silent) and Clear, before anything is freed or inserted. Every existing listener must change its signature. That includes the string grid tests, which now compare against TModelChange::Destroyed, and any view code, which still needs a look. The tree view should probably treat Reshaping like Destroyed for its cached nodes. Tests should show that Reshaping arrives inside a bracket before EndUpdate, once per insert/delete/clear, and that the grid's once-per-bracket Changed count stays the same.